A graph whose block gets a constant value for a choice argument, such as 1.5 for "c", should see that value rounded to a whole choice. Arguments left out should take their defaults. This must still hold after the graph is prepared a second time, because otherwise control values quietly drift.

The existing test ArgumentsAreConformedBeforeControl checks that arguments reach the probe conformed before control runs. It does not check two things: a fractional constant given to a choice argument, and arguments that are missing from the JSON entirely. I need to confirm in the runtime that constant args go through the same conforming path as the others. That means rounding choices, and filling absent args from their defaults rather than leaving them zero or stale. I also need to confirm that prepare re-applies this state and does not keep it only from the first call or reset it on the second.

The test compiles a probe with only "c":1.5, then prepares and runs one 64-frame block twice. Each time it asserts exactly two control calls. Every control call must see {7, 2, 5}: x at its default 7, c rounded up to 2, and the third argument at its default 5. I compare whole std::array values, so I add the array include.